Saving preferences beside a damaged file has become hard to follow and to trust. There is a fingerprinted "savedbeside" section, a second copy in "prefs.dat.tmp" that can stand in for the file, and several rules for when it is read or kept aside. Loading also has a flaw: after an unreadable gap that could have held a player's marker, the values that follow can end up under the wrong player.

I want simpler rules:
- A damaged file is always kept aside before it is replaced, and if it cannot be kept aside the save fails.
- A leftover temporary file is used only when the main file is missing.
- Values after such a gap are given to no player.

Today the prefs store tracks four flags about "prefs.dat.tmp": mSpareDamaged, mSpareHoldsLatest, mSpareHoldsDamage and mSpareKeep. The reason is that Save, when it cannot keep a damaged file aside, leaves its output in the temporary file instead. That output ends with a section under the install key "\x01file", whose "savedbeside" record names the damaged file by its size and an FNV-1a hash. Load then has to decide whether a temporary file beside a file belongs to it, using that fingerprint, SpareModifiedAfterFile and FramedToItsEnd. Every combination of these needs its own keeping-aside rule, and the header comment on Load reads like a case table. That is a sign the design is carrying more states than anyone can check.

I'd rather remove the state than patch it. A save either keeps the damaged file aside and replaces it, or it fails and says so. Save already returns false and logs when it cannot write, so "could not keep a damaged file aside" becomes one more reason to fail. The data is not parked somewhere that a later load has to reason about. With that rule, a temporary file beside an existing file is simply a save that never finished, and it is never read. Only when there is no file at all does Load read "prefs.dat.tmp", whole or not. The next Save first gives it the file's name, so a cut-short save after that cannot lose what it held. A single mReadSpare flag records that case. I drop the fingerprint helpers, the saved-beside member functions and the four flags.

Keeping aside has to cope with all kept names being taken. Otherwise "could not keep it aside" would turn into permanent save failure. In the replacement code I pick the oldest kept copy by its last write time, taking the first name among equals, probably so it can be reused. I still need to check how that fits with KeepFileAside's callers. Files written by the previous version may still carry the "\x01file" section. Nothing should read it, but I keep its name as kOldFileSection so it is recognisable. It probably needs to stay out of LogOtherInstallations' report, since an install key never holds a control character.

The second problem is in record framing. When a record's length does not hold, the reader ends it where the next record begins. The bytes in between may have held a "USER" marker, and the "KVPR" values after it would then be filed under whatever player was current before. FrameRecord needs to report whether the record's own length held and what that length was. That tells me when a gap is unexplained; a check for whether one damaged byte turns one length into another probably tells a corrupted length from real content. After such a gap, values up to the next player marker go to no player unless the file shows they belong to one.

For tests, the "oversized chunk" case in the damaged-file tests must now expect "late" to be empty rather than "x". The cut-short-save test narrows to the no-file case: a complete temporary file read in place of the file survives a save stopped while writing. The fixture helper for saving beside an unkept damaged file goes away.

I also need tests for these cases:
- A save beside a damaged file whose copies are full either recycles the oldest copy or returns false, and never leaves data only in the temporary file.
- A temporary file beside an intact file is ignored on load.
- An old file with a "\x01file" section loads without naming it as another installation.